Sorting sprites by depth runs a comparison for every pair of sprites, every frame. Most of these pairs stand on clearly different floors, yet each one still pays for out-of-line calls. The common case should cost as little as possible, and the resulting draw order must not change.

Today `SpriteExt::compareDepth` lives in the source file. It looks up the other node with `fromNode` and takes its floor from `getWorldFloor`, or from `getY` when the node is not a sprite. It subtracts, and returns the difference when `fabs` of it exceeds 0.001. Only otherwise does it fall through to the name and sort-priority tie-break. `getWorldFloor` is also defined out of line, and so is the `getHeight` it reads. The cheap arithmetic therefore sits behind several calls, and the sort hits it constantly.

I will split the function in two. The floor subtraction and the 0.001 test move inline into the header, which needs `<cmath>`. The tie-break becomes a private out-of-line `compareDepthOnOneFloor` that takes the already-resolved sprite pointer, so `fromNode` runs only once. `getWorldFloor` moves inline in the header and stays virtual, so overrides keep working. A NaN difference still fails the `>` test and goes to the tie-break, as it does now. A test should pin down the ordering: sprites whose floors differ by more than a thousandth sort by that difference, sprites closer than that sort as they do today, and a plain node uses its y.